The test helper that starts openbox for the managed-desktop tests needs tightening. It opens its X connection before forking, so the child starts life holding that connection. When openbox exits early, the helper still probes and may signal a pid it has already reaped. Startup, and giving up on it, should touch only the real window manager.

Today TXWindowManagerProcess::Start opens a TXConnection to the display before fork. The child then carries a copy of that connection until it runs openbox. The parent needs the connection only to create the probe window and poll HasWmState, so I open it after the fork, once FPid is known to be positive. If the open fails there, the function returns false with openbox already started. Whether anything reaps or stops that child in this case still needs a look.

The give-up path is the other problem. When waitpid with WNOHANG returns FPid, the child is already reaped. The code then calls kill(FPid, 0) and may send SIGTERM, but that pid is no longer ours and could belong to something else. I keep the waitpid result in a flag and send SIGTERM and wait only when the child has not ended, which is when the deadline ran out. A test should cover openbox exiting early, so that no signal is sent and Start returns false, and a deadline timeout, so that the child is terminated and reaped.